Several test files each open the catalogue database themselves to check what was stored. Each one builds its own statement loop and reads the columns in its own way. The play-time tests do this in one helper, and the scan tests do it in two more. That is three copies of the same "read it as another program would" logic, and they disagree on how they report a missing value. The wish is for all of these tests to read stored rows through one shared path in the test support code. A missing play time should come out as a plain, comparable value, so the tests say what they mean.

Today the play-time tests have a `storedPlayTimes(database)` helper that opens a `Database` on a path, prepares a `Statement` selecting artist-title and `Playtime` from `adosong`, and fills a `QMap<QString, QVariant>`. Callers then call `toString()` for the stored lengths and `isNull()` for songs that should have none. The scan test's `Shelf` struct has its own `rows()` loop that joins each row's fields with "|", plus a `count(const char*)` that reads a first column. Its `reportsComeAfterCommit` test opens a second `Database` by hand and calls `countSongs`. The shared `ProgramFolder` already has a `count(sql)` that opens its own connection, so the idea of "read as another program would" exists once but covers only a single number.

The cause is that `ProgramFolder` offers no way to get whole rows back. Every test that needs more than one value has to write its own loop. I want `ProgramFolder` to have a `rows(sql)` that opens a fresh connection, steps the statement, and joins each row's values with "|". `count` can then be written on top of it, returning the first value as a number or -1 when there is none. `Shelf::rows` becomes a thin call into `program.rows` with its `SELECT ... ORDER BY rowid`, and can be marked const. `Shelf::count` goes away; its two callers use `s.program.count(...)`, and the report hook in `reportsComeAfterCommit` just takes `s.program.count()`.

The awkward part is nulls. Once rows are joined into strings, a null and an empty string would look the same. The play-time tests care about exactly that difference, because a song built without a length must store nothing, not an empty text. So `rows` writes a null as the literal "NULL", the way the sqlite3 shell can show it. Then `storedPlayTimes` becomes a `QMap<QString, QString>` built from `program.rows(...)`. It takes the key as the part before the first "|" and the time as everything after it. Its checks turn into plain string comparisons, and the null checks become `== "NULL"`. Keeping a `QVariant` map instead would mean a second API beside `rows`, which is the duplication I am removing.

The column count cannot come from counting commas in the field list, as `Shelf::rows` does now. Arbitrary SQL such as a `PRAGMA` or an expression containing commas would break that. I ask sqlite via `sqlite3_column_count` on the statement handle, so the support header needs `<sqlite3.h>`. If the open or prepare fails, `rows` returns an empty list, and `count` falls back to "-1", which keeps its old meaning.

A few edge cases follow from this. Splitting on "|" assumes no artist or title contains that character; the test data ("Quick-Song", "B-B song" and the like) does not. I split the key with section 0 and the value with section 1 onward, so a stray "|" in a value would not be cut off. A real stored text of "NULL" would be mistaken for a null, but no test stores one. `PRAGMA page_count` through `count` still parses its single number.

The tests should still pin down the same facts as before. An edited length is stored as "00:03:45". A non-time like "live" is stored as given. A build with the option on stores "00:00:20" for good files and a real null for the junk file. With the option off, the next song gets a null. The fill-in pass leaves the song on the missing disc null while giving the others their lengths. The index count after a cancelled build stays 5, and the report hook still sees the committed rows.